Writing a whole code graph into a fresh, empty store is slower than it needs to be. Every table goes through an ordinary LMDB write transaction. That means a cursor append per key, plus the up-front map reservation and the rerun-on-map-full dance. When the store is new and the keys already arrive in ascending order, the tables could be built directly instead. The graph writers should be able to target either kind of write without duplicating their logic. Existing transactional writes should keep working unchanged.

Today TableWriter is built only from a Txn and a Cursor. put() encodes the key, wraps long values into scratch_, and then tries mdb_cursor_put with MDB_APPEND. It falls back to an ordinary put only when LMDB answers MDB_KEYEXIST. For long keys it first checks with mdb_get that the existing entry's full key matches before replacing it. Every caller in the graph writer (write_nodes, write_dense_id_index, write_name_index, write_nodes_by_file and so on) opens its writer straight from a Txn. So there is no way to point the same code at a bulk load.

I'll give TableWriter a second mode backed by the TableBuilder that BulkLoad hands out for a dbi. The cursor becomes optional and txn_ defaults to null. put() still does the key encoding and long-value wrapping, then forwards to builder_->put when a builder is present. That keeps the length limit and the long-key encoding in one place rather than duplicating them inside the builder. The builder only accepts ascending full-key order, with a repeated key replacing the value. The existing writers already feed keys in ascending order, and write_name_index deliberately emits only the last of equal keys. Probably nothing breaks there, but the contract needs stating in the header. The long-key collision check in the transactional path has no bulk counterpart here, so the builder's duplicate handling still needs a look.

A small TableTarget wraps either a Txn or a BulkLoad, and the write helpers take it instead of Txn. Store::write_graph_releasing, and Store::write_graph when called with bulk_if_new, try BulkLoad::begin first. They fall back to the transaction path when it yields nothing. Tests should compare table contents and mdb_stat between both paths, and run a compacting copy over the bulk-built file.